Building the main form and loading a preset both cost more than they should, and the cost grows badly when field values are long. Each editable combo box sets up more than it needs when the form is made, even though the boxes do no completion and many lists are never opened. The fields must still hold a preset's values in full, with no cap on length and no trimming, and a load must leave the form as the preset describes. The form should come up and take a preset quickly and without keeping memory it no longer needs.

Today makeControl builds each combo box with setEditable(true), sets NoInsert, removes the completer with setCompleter(nullptr), and raises the line edit's maxLength to the int maximum. Plain text fields are QLineEdit objects with the same maxLength raised. The combo-box path wastes work. setEditable(true) also builds the drop-down list's window, which QComboBox would otherwise build only when the list first opens. QComboBox also gives the new edit field a completer of its own, which a later call throws away. Multiplied over every combo box on the form, that is work and allocation for nothing.

I plan to give each combo box its line edit myself through setLineEdit(), using a FieldEdit, a field type that the text fields use too. It probably takes over the whole-value handling that the maxLength settings did, but I still need to check that. setLineEdit() would also create a completer for an edit field that has none, while it keeps one the field already has. So before handing the edit over, I attach a single idle QCompleter that belongs to the form. The first combo box creates it as a direct child of the form, and later ones find it with findChild(FindDirectChildrenOnly). The completer is still dropped straight afterwards, as before. Because setEditable(true) no longer runs, I copy the combo box's palette onto the edit as setEditable does. NoInsert and the accessible name stay.

Elsewhere, callers should read and write values through FieldValue and SetFieldValue rather than text() or setText(). The preset loader sets each combo's text directly, not through a QJsonValue. Tests should pin that long combo and custom-accessory values survive a preset round trip untrimmed and whole. They should also check that each combo's line edit is a FieldEdit and that the boxes have no completer.